Icon rendering for Material glyphs is scattered today. Moderator screens draw glyphs one way, account screens another, and listed-document and notification panels a third. Each carries its own table of codepoints. Buttons and status icons across the studio should get Material icons from one shared path, referenced by icon name, so the icons look consistent and adding a new one is simple.

In the moderator-created dialog, the "Copy setup link" button gets its icon from moderator_glyphs::icon with the contentCopy constant, tinted with studio_colors::accent. Sibling code does the same job through different helpers. Account tiles use account_glyphs::glyphIcon. The listed-document list has its own listedGlyphIcon, which paints a char16_t codepoint with materialIconFont into a pixmap scaled for device pixel ratio. The notifications panel keeps hex codepoints such as 0xE163 for send. Each helper exists only because no shared one does.

I'll route every call site through a single materialIcon that takes the Material name as a string, here "content_copy", plus a color and an optional size. Names read better than hex codepoints, and one renderer handles device pixel ratio in one place. The moderatorglyphs.h include gives way to materialicons.h here and in the other moderator panels. listedGlyphIcon goes away, and the notification constants become names. Whether account_glyphs can be dropped entirely still needs a look. A test should check that "content_copy" gives a non-null icon in the accent color, and that an unknown name fails visibly instead of drawing a blank glyph.